Today `morvane-sim show` reads a whole saved simulation run into memory before it presents anything. A run with hundreds of millions or billions of games then needs memory in proportion to its length, or it cannot be shown at all. Showing a saved run should work at any length in little memory. A file changed after opening should fail with a clear message, not be presented wrongly. The refusals of bad or unrecordable files should stay worded exactly as they are now.

Right now `LoadRunFile` calls `ReadRunFile` into a fresh `PlayHistory` and moves it into the caller's history. It turns a `FileError` or a bad status into one printable line. Unless the caller passes `UnrecordableGames::Keep`, it also refuses a game holding a value this machine never records. Because the records are always held in full, `show` is bounded by memory. I'll replace this with an opener that returns records to read on demand. For a regular file, `SimFileRecords::Open` indexes the file in one pass, and the piece callback notes the first unrecordable game (first plus offset) along the way. A stream can't be read twice, so it falls back to reading whole into an owned `PlayHistory` wrapped as `HistoryRecords`. The result carries the problem, the header, the records, and the held history that keeps a stream's records alive.

The unrecordable check applies only when there is no earlier problem, so a status or file error keeps its own wording. On any problem I'll drop both the records and the held history, so a caller can't present half a run. The `Keep` option goes away; I should probably check whether anything still passes it. `show` opens the file this way, reports the problem with `kExitUsage`, and presents `*file.records`. Tests should pin down three things. Records read back through the opener equal the written history. A problem appears exactly when the file holds an unrecordable game. For text, short and absent files, the problem matches `EstimateRunFile`'s. The start-to-presentation benchmark can then grow to a billion and to 2'147'483'647 games, each size run in a process of its own for its peak memory.